Other code needs to know which player's input currently drives a ManPlayer fighter. That means honouring an explicit inputSource override or falling back to the side's SlotPlayer default. Today that choice exists only inline inside Move(), so callers cannot ask for it without copying the rule and risking drift.

Right now Move() computes a local source. It is inputSource when that is set, and otherwise SlotPlayer[playerIndex & 1]. It then passes that to ReadPlayerInput and clamps negative results to zero. The rule lives only in that local, so anything else that wants to know whose keys drive this fighter would have to repeat the ternary. Probably that means a display or an input-mapping screen. I'd rather have one const member, InputPlayer(), declared in the class next to inputSource and defined beside Move(). Move() then calls it directly. Behaviour must not change: same -1 sentinel, same playerIndex & 1 masking, and the negative-input clamp stays where it is.

A test should pin both branches. With inputSource at -1, InputPlayer() should match SlotPlayer for each playerIndex parity. With an explicit source, it should return that value unchanged. Move() should still read from the same player as before. I still need to check whether other callers currently duplicate the rule and should switch over.